The calibration dialog tests, and the picker tests beside them, do not match the project's clang-format style. Running the formatter over them today produces a noisy rewrite: short helpers get folded, comments realigned, and the data-driven test tables get wrapped mid-row, so each case spreads over two lines and the tables get hard to scan. I want these test sources to pass the formatter unchanged, with every table row still on one line where it can be read across. Test behaviour must not change. A clean formatter pass matters so that real edits don't arrive buried in formatting noise.

Right now the test file is hand-formatted in ways the formatter disagrees with. `Box` and `Area` are three-line functions that only return a brace list. Trailing comments on `m_chosen`, `m_filters` and the `"out"` column use wider padding than the formatter wants. `FreshModelFolder` ends a line with `||` where the style probably breaks before binary operators. The `QCOMPARE` on the directory listing splits the `.filter(...)` call in an odd place. None of this is wrong, but every formatter run would churn it.

The harder part is the `_data()` tables. Several rows in `bonnetHorizon_data`, `pcwArea_data` and `detectWithScriptedKit_data` are already wrapped by hand, with the expected values pushed onto a continuation line. The formatter would wrap these rows too, and probably every long row, at its column limit (it looks to be around 120, judging by where the hand-wrapped rows in the dialog tests break). A table where one case takes two lines and the next takes one is hard to compare column by column.

I could shorten the row names or pull the expected lists into named locals to fit the limit. That would change the tests' wording and structure for the sake of layout, and it would make the tables less direct. Instead I'll fence each table with `// clang-format off` and `// clang-format on` and join every row back onto a single line. I'll do this for all tables in the file, not just the long ones, so the convention is uniform: `adasEndingsChangeNothing_data`, `selectImageKeepsStoredPicture_data`, `enabledAtStart_data`, `enabledAfterDrag_data`, `headAreaEndingsChangeNothing_data` and `detectWithRealKit_data`. In `adasEndingsChangeNothing_data` the guard sits inside the loop body, around just the `newRow` calls. Everything outside the guards, including the helpers, members and the condition in `FreshModelFolder`, I'll leave to the formatter's own layout.

The edge cases are all about not changing meaning. Row names are the test-case identifiers, so their text must stay character for character the same. The values piped after each row must keep their order and count, which matters most where I join a wrapped row. The `||` in `FreshModelFolder` only moves to the start of the next line, and the logic stays the same. The directory check still calls `entryList` then `filter` on the same objects; only the line breaks move.

The picker test file needs the same treatment: one-line `Box` and `initTestCase`, guards around `bonnetClicks_data` and `pcwHitTest_data` and the other tables, and a reflow of the `QCOMPARE_RGB` macro continuation. There, `kBonnetName` and `kHorizonName` sit in the anonymous namespace and are probably unused. Since I'm touching the file anyway, I'll drop them rather than carry dead constants, after checking that nothing references them.

For verification, the point is that nothing observable changes. Both test binaries should build without new warnings and report the same set of row names and outcomes as before. Running clang-format over both files afterwards should leave them byte-for-byte unchanged, which confirms the guards are placed right and the unguarded code already matches the style.